When the game is installed as a screen saver, the system also launches it with "/c" to configure and "/p" to preview. Today those fail with an error. Uppercase program names ending in ".SCR" also fail. These launches should open the ordinary start screen instead. Only "/s" should run the bots' show, matched without regard to case.

Right now ParseOptions only knows "/s" and "/S" inside its general argument loop. It accepts them only when EndsWith(programName, ".scr") holds, and that check is case-sensitive, so a path like "C:/GAMES/MOORCLASH.SCR" is rejected. "/c" and "/p 1234" are not recognised at all and probably fall through to an unknown-argument error. I'd rather treat a screen-saver launch as its own mode. If the lowercased program name ends in ".scr" and the first argument is at least two characters long and starts with '/', I set ScreenSaver only when that argument, lowercased, is "/s", and return before any other parsing. That also skips the "-developer" check, and the "/p" window handle is never read as an option. A "/s" anywhere else still fails with the existing message. A plain program name can still never enter screen-saver mode.

The tests should pin down four cases. "/S" with an uppercase ".SCR" path turns on screen-saver mode. "/c" gives no error, no ScreenSaver and no QuickStart. "/p 1234" does not set ScreenSaver. "/s" on a non-.scr program still errors.